The source tree mixes brace and wrapping styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Some wrap long declarations near 100 columns, others run them out to about 120. Some keep trivial one-line bodies on one line, and switch cases are indented differently from file to file. The sim-process test helper is one of the files that uses own-line braces. Everything should be brought to one consistent formatting style, so that reviews show only real changes and contributors don't reformat each other's code by accident. Behaviour must stay exactly the same.

The sim-process helper currently opens every free function, constructor, destructor and member function with a brace on its own line: ChildSetupFor, Argv, BuiltSimulatorPath, the SimProcess constructor and destructor, FirstLine, Error, Stop and Wait. The constructor's initializer list is followed by an empty body spread over two lines. The single-statement "if (!out.empty())" in FirstLine is split over two lines. Other files disagree on the same points. The COM port code already attaches braces and keeps short bodies on one line, while the tests and this helper do not. So the real need is one agreed style, applied everywhere.

The target style is taken from code that already looks right, namely the attached braces in most files. Brace-on-own-line is clearly the minority, so I change the outliers and leave the majority alone. The other files fix the rest of the rules. Lines wrap only past a wider limit, so the ComReceive, ReceiveHook and ZelReceiveFn declarations join up until they would exceed about 120 columns. Trivial accessors get normal multi-line bodies. Case labels are indented one level inside a switch. Trailing comments get a single alignment gap.

For this file the job is to attach every opening brace and to collapse the constructor's empty body to {} after the initializer list. The short if in FirstLine goes onto one line. The FirstLine lambda and the long problem_ concatenations stay as they are, since they already fit. Comments such as the one about kKeptOutputBytes and the one in the destructor must stay word for word. The destructor's Stop(SIGTERM, 5000) call, the "-1 when not ended" result of Wait, and the error text assembly in Error must not change at all. The risk here is an accidental edit to logic, not a formatting choice.

Nothing outside whitespace should change, so no new test is needed. The existing SimSerialTest cases, which launch the simulator through SimProcess and read FirstLine, should still build and pass unchanged. That is the check that the reformat left behaviour alone. A whitespace-ignoring comparison of the file would also confirm that only layout moved.